The RAR 5/7 LZ decoder's hot loop is slower than it needs to be. Each match decodes a Huffman symbol and then makes a separate bit read for the length's extra bits, and another for the distance's direct bits. Those reads follow every length and distance code, and their count is fixed by the symbol alone. I want a length or distance symbol and the bits that come with it taken together in a single step. Output must stay byte-for-byte identical, corrupt input must still fail as bad data, and RAR 7's very long distances must keep working.

Today the match path in the decode loop works in two steps. It fills the cursor, calls main_.DecodeFilled, and for a symbol of 262 or above reads LengthExtra(slot) bits with ReadFilled. It then fills again, decodes the distance slot, and ReadDistance reads kDistanceSlots.direct[slot] bits. For slots with more than 26 direct bits, which only RAR 7 has, ReadDistance instead reads the high part with Read, refills, and reads 26 more. The repeat-distance path does the same with length_: it decodes, then makes one more ReadFilled for the extra bits. Every such read is another peek, shift and skip on the cursor, even though the count of extra bits follows directly from the symbol.

HuffmanCode is gaining an optional per-symbol trailing-bit count in Build, stored in each table entry. DecodeWithTrailing then peeks 64 bits once, finds the entry, extracts the trailing value and skips code and trailing bits together. In this decoder I build a constexpr table giving the trailing counts for three codes. For the main code, symbols 262 and up get kLengthSlots.extra, and everything below stays 0. The length code gets the same extras. The distance code gets kDistanceSlots.direct, but only where it is at most HuffmanCode::kMaxTrailing; otherwise it gets 0. A static_assert pins that 262 + kLengthSymbols equals kMainSymbols, so the length slots end exactly at the last main symbol. The align code is built without trailing bits, because its value is the whole point of decoding it.

The cap matters. Trailing counts live in a 5-bit field, and the cursor budget after a fill is 56 bits. That covers a 15-bit code, 26 direct bits and the align code, so a slot with more than 26 direct bits cannot be taken in one step. For those slots ReadDistance keeps the old split read of Read(direct - 26), then Fill, then ReadFilled(26). The branch now tests kDistanceSlots.direct[slot] against kMaxTrailing rather than the raw value passed in. ReadDistance takes the already-read direct value and just shifts it by kDistanceSlots.shift[slot]. When that shift is nonzero, the align code still supplies the low four bits afterwards. I considered folding slot bases into the table as well, but keeping only the bit count leaves the entry format small and the base lookup is cheap.

Edge cases need checking. A symbol with zero trailing bits must yield value 0 and not depend on a shift by 64. HuffmanCode handles this with its two-step shift, so literals and symbols 256–261 come out unchanged. A failed lookup still returns -1 before anything is skipped, so the kBadData paths stay as they are. The comment on ReadDistance also needs updating to describe the new budget.

Beyond this decoder, the RAR 2.9 decoder gets the same treatment. Its trailing counts cover short-distance bits on the main code and distance bits excluding the low four for slots above 9. LengthExtra and LengthBase become unused here, so I drop them and index kLengthSlots directly.

A test should decode archives that exercise every length slot, both through main symbols and through the repeat path's length code. The archives should also hit distance slots with and without align bits. In RAR 7 they should reach slots with more than 26 direct bits, so the fallback read is covered. The output must match the known content exactly, and truncated or corrupted streams must still report bad data.